When a wizard page fails its checks, the settings checks return only the text of the error report. Nothing says which setting each line is about, so the sheet cannot put the cursor on the offending setting. The user has to read the message and then hunt for the field. The checks should say, for each problem, which setting it concerns, and the report text must stay exactly as it is now. The page can then focus the first bad setting after showing the errors.

Today each check builds a ValidationReport internally, then flattens it through ReportText into a std::string that is empty when there are no problems. ComSettingsProblems, ModemSettingsProblems, SelfDialSettingsProblems, LeasedLineSettingsProblems, AdvancedSettingsProblems and ConfigurationProblems all return that string. Flattening drops everything except the text, so callers cannot tell which control caused which line. The report type already exists in protocol/validation_report.h. The better fix is to return the report itself and have each Add name the setting it concerns, for example SettingsField::ComBaudRate or SettingsField::Rings. Parsing field names back out of the message text would be fragile. Keeping a string version alongside a second, field-only call would duplicate every rule.

So the header includes validation_report.h, every check returns ValidationReport, and the comment changes to say an empty report means fine. ReportText goes away. Callers that showed the string will need Text(), and an empty report has to keep its meaning of passing. I should check how Text() behaves on an empty report, since ReportText guarded that case. Every caller, including the pages and the sheet's Next path, needs a look. The control-character checks currently pass field labels such as msg::kFieldPhoneNumber1, and they will need to carry a field as well.

Tests should pin down that the text is unchanged and that Fields() lists one field per line, in order. Two examples are baud then format for a self-dial combination failure, and nothing for a passing case. The sheet should also expose the field to focus after a failed Next. The self-dial retry case is one to check: it should focus RetryCount.